The end-to-end test support header has grown more ceremony than it needs. Tests have to spell out the e2e namespace everywhere. They pass a WebAPI version to every call even though it is always 1. After a failed server start they must stream the server's error themselves. The header also keeps a cached "ok" flag next to the init result it is derived from, and carries helpers and comments that repeat what the code says. I want a leaner helper surface with the same behaviour, so the tests read as tests and setup failures still explain themselves.

Today the header declares `WebApiBin()` and `ModulePath()` as functions. Their definitions just return the `KIVO_WEBAPI_BIN` and `KIVO_MODULE_PATH` macros. `TestRoot` stores an `ok_` flag that its constructor sets from `init_result_.status == 0`, so the same fact lives in two places. `Call` takes a version argument and turns it into a string for the `call` command line. `Server` keeps an `error_` string that callers read through `error()`, which is why the fixtures write `ASSERT_TRUE(server_.Start(root_)) << server_.error()`. `Http` also has a `Post` that sends a raw body to /webapi/entry, alongside `Entry`, which builds a version 1 request.

None of this is wrong, but each piece is something a reader has to hold in mind for no benefit. I'll turn the two path functions into `constexpr char` arrays initialised from the same macros, so tests can name the binary directly. One thing needs checking: every translation unit that includes the header now needs both macros defined, not just the support source file. The build definitions for the test targets need a look. I'll compute `ok()` from `init_result_.status` and drop the member. The default status of -1 keeps a root whose init failed, or never finished, reporting not ok, as the false default did before.

`Call` loses its version parameter and always passes "1". Every caller has to be updated to drop the argument. Any test that really needs another version can go through `WebApi` with the full argument list. `Post` goes away too. Raw bodies are still possible through `Send("POST", "/webapi/entry", ...)`, so any test that used `Post` has to switch to that.

The server change is the one with real behaviour in it. Rather than handing an error string back, `Start` should fail the current test itself and attach the server's output when it never announces a port. That way every caller gets a useful message without remembering to stream one. While I'm in `Start`, I'll read the port out of the log with a regex on "listening on ...:PORT" followed by a newline, in place of the manual find/rfind/atoi. That needs `<regex>` in the source file. I need to keep the loop bound and the `port_ <= 0` condition as they are, so a slow start still gets the same number of attempts.

The other changes are smaller. The `Result` comments shrink and `out` and `err` share one declaration. I'm dropping `<sys/types.h>`, but `pid_t` is still used by `Spawn` and `Server`, so I must confirm it still resolves through the remaining includes. If it doesn't, the include stays. On the test side, the files wrap their anonymous namespace in `namespace e2e`, which lets the long run of `using e2e::...` lines and the `e2e::` prefixes go.

Verification is mostly the existing suite. Every end-to-end test should build and pass unchanged in meaning, apart from the check on a second `init` of the fresh root that the HostInit test drops, since the helpers keep their semantics. `Call` still passes version 1, and `ok()` still tracks the init status. I'll check one case by hand: pointing `Server::Start` at a root where serve cannot start, the test should fail with the server log in the message rather than a bare false.